The app can only pick chords from its fixed table, even though there is a trained chord model to use. Users should be able to choose learned-model chord recognition in the main window's settings. When the model is missing or damaged, the table should still choose the chords, and the user should be told why once per run.

At present TfrmMain::UseSongOptions builds the song options from Keysense, KeysenseContinuity and the current note notation, then passes them to the session. Nothing ever sets a chord model, so the learned choice that the options dialog will store in LearnedChords has no effect in the GUI. The command line is getting the same behaviour. There, when the user asks for learned chords, ShippedChordModel() is consulted. If it has a Model, that model is used. Otherwise the table stays in charge and the Problem text goes to err.

For the GUI I will follow the same pattern, reporting through prompter_->Warning with the warning caption. UseSongOptions probably runs again every time settings change, so repeating the warning each time would be noisy. A member flag, chordModelProblemShown_, will limit it to once per run. Tests should check that the model reaches session options when it loads, that the table is used when it does not, and that the warning appears only once.